Planetary hours are always built from the sunrise of the picked date, even when the picked time is before that sunrise. At that moment the previous day's planetary night is still running, so the table shows hours that have not begun and the wrong day ruler. The command also fails when the sunset falls after midnight, which happens at high latitudes, and it keeps rise and set values from one run to the next. The wanted outcome: the table shows the planetary day actually in force at the picked moment, says which date's sunrise it starts from, and gives the same result for the same input every time.

Today a long-lived `PlanetaryHours` object runs the engine for the picked date and the next day and reads both listings into its own `times_` and `given_`, which persist between commands. It insists that the day listing hold both a sunrise and a sunset and that the next-day listing hold a sunrise. It then builds the hours from those three times, using `DayOfWeek(input.pickedDate)` for the ruler sequence. The output is a string grid plus 27 prebuilt lines. The picked time of day is never compared to sunrise, so picking 2 AM gives the hours of the day that starts at 4:26 AM. A sunset that falls past midnight, and so lands in the next-day listing, counts as missing.

My plan is to make the calculation a free function, `MakePlanetaryHours`, that returns everything in the table, including a `RiseSetTimes` and the `HoursDay`. Nothing then carries over between commands. Choosing the day becomes a separate step, `PlanetaryDayOf`. It takes the day listing's sunrise and the earliest sunset after it from either listing. A sunset earlier than that sunrise belongs to the evening before and is kept as `SunSetBefore`. The next sunrise is the first one in the next-day listing after the chosen sunset. This relies on the reader collecting every sunset and next sunrise into lists, which the listing reader has to provide. If any of the three times is missing, we show the existing polar message, and its comment needs rewording to match.

To find the day in force, I build the picked moment from the picker's date and the moment's hour, minute and meridiem. Hour % 12 makes 12 AM count as midnight, and PM adds twelve. If that moment is earlier than the picked date's sunrise, I step the date back one day. I delete the old day listing, ask the engine for a rise/set listing of the moment moved to that date, and reuse the picked date's listing as the next-day listing. Recomputing from a single day listing with yesterday's times would be simpler in theory. But the reader and the zone logic already expect a pair of listings one day apart, and reusing the picked date's listing saves an engine run. The weekday, `DayDate` and the new heading ("Hours from sunrise on …", a long date) all follow the shifted date.

Zones need care. `ListingZoneOf` used to read the current moment and `NextDayMoment` directly. Now it takes the moments actually used. The picked moment must exist, so it keeps `GapRule::Refuse`. The day-before moment is synthetic, though, and may fall in a spring-forward gap, so it uses `TakeLater`. The elapsed-time correction also has to apply to a sunset taken from the next-day listing, not only to the next sunrise. Otherwise the hours of light are off by the offset change. The end of the last day hour and the last night hour are the sunset and the next sunrise, converted back to wall clock.

The rest of the output changes with it. The grid and the prebuilt lines give way to a vector of hours from `MakeHours`, each with a start, an end, a ruler and a day/night flag. Formatting moves into `HoursListLines`. The window and anything that called `Run`, `Times()` or `Given()` probably need updating. `ReadDayListing` and `ReadNextDayListing` no longer take a `RiseSetGiven`, so their signatures and the places they are used need a look too.

Tests should check that a Friday picked after sunrise still gives Venus first, the same lines and `DayDate` on that Friday, and the heading "Hours from sunrise on Friday, June 21, 2024". A second run should give an identical table. A moment before sunrise should give the previous date, its weekday's ruler, and a next sunrise on the picked date. A sunset after midnight should be accepted, with the right lengths. A missing sunrise or sunset should still show `kNoSunriseMessage`. There should also be a zone case with an offset change overnight.